Profile files can end cut between the CR and the LF of their last line, for example "bis=5\r" with no final LF. Today such a file reads and writes badly. The value comes back with a trailing carriage return. Writing another key then leaves a doubled CR behind the old line instead of finishing its line end. What is wanted is that a lone trailing CR counts as the end of that last line. The value should read cleanly, and a later write should complete the line end in the file's own style.

SplitLines keeps a last line without '\n' whole, with an empty end. A trailing '\r' therefore stays inside the text. I expect a lookup of bis to return "5\r", since kBlanks is only space and tab, though I should check that nothing else in the read path strips it. A lone "[]\r" probably doesn't match as a section header either. On writing, an empty end on the last line gets eol appended. The result is "bis=5\r" followed by "\r\n", a stray CR before the new lines. My fix is in SplitLines itself: when the final fragment ends in '\r', I move that CR out of the text and into end. Stripping it at read time would leave the writer's gluing logic wrong.

Once end can be "\r", the checks that use !end.empty() to mean "has a line end" are wrong. These are the eol detection and the two places that complete the last line before appending. A small ended() helper, true only when end ends in '\n', covers all of them. The "\r" end is then replaced by the detected eol rather than kept or copied as the file's style. For a file that is only "[]\r", no line is ended, so eol falls back to "\r\n". For LF files the cut line gets "\n". The test should cover a new section, the existing empty section, an LF file and the bare header. It should check that bis reads "5", or the default where there is no bis, and that it stays the same across the write. It should also pin the exact bytes written.